In the action log, every message shows the same information sign. That includes a refused request, such as a route field that cannot be parsed or a write with no configuration loaded, and a lost port. Refusals and failures should carry the warning or error picture, so the user can spot them at a glance.

Today the logger only has AddMessage, which always adds a node in lsMessage, and StateImageIndex maps that to the information picture. A refusal and a lost port therefore look just like routine notes. I'll add two message states to TLogNodeState: lsWarning mapping to image 7, and lsFailure reusing the error picture 4. I'll also add an AddMessageAs(Text, State) on ILogger. Callers such as the route check, the config write guard and the port-lost handler then switch to it.

I'm not letting callers pass any state. lsRunning would open an action, and OK or Error would read as a finished action. So AddMessageAs coerces anything other than lsWarning or lsFailure to lsMessage. The test pins that down. The warning state gives image 7, failure gives 4, and running falls back to lsMessage with image 6. After all of them GetCurrentNode stays null, showing a message opens no action.